Objects made by the host carry an extra bookkeeping pointer inside their t_object header, so the header is no longer laid out as Max lays it out. Externals built against the real SDK layout can then read their own fields at the wrong offsets. The host's t_object should match Max's four-field header exactly, with per-object host data still available.

Today host_of keeps the ObjectHost (meta, outlet observer, incoming cords) in t_object::o_host, creating it on first need. object_free deletes it and frees x, and the outlet code reads o_host directly in observe, drop_incoming, release_outlets and set_outlet_observer. I need that field gone from the header, probably in the t_object definition itself, while the data stays reachable in constant time from the object pointer. A side map keyed by pointer would need locking and lookups on every message, so I prefer a hidden block placed just before the record. object_alloc callocs sizeof(ObjectPrefix) plus c->size and returns the address just past the prefix. prefix_of steps back one block, and object_free deletes the host and frees the prefix instead of x.

The prefix is alignas(max_align_t), so the record keeps malloc alignment. calloc zeroes the prefix, so the host pointer starts null. Every direct o_host read has to go through host_of(x, false). Any t_object that does not come from object_alloc has no prefix at all, so I still need to check that nothing calls host_of on such an object. Tests should pin down that observers and cords still work, that freeing an object releases its cords, and that the returned pointer is aligned.